On the news page, a feed date is shown in the user's own form only when the window supplies a formatter. Without one, the date appears exactly as the feed wrote it, even when it is a perfectly readable RFC date. When the window's formatter cannot read a date, the page may show nothing. The page should show readable dates in a plain form even without the window, and should fall back to the feed's own text when a date cannot be read.

Right now NewsPageLabels::date returns dateText(text) when a window formatter is set, and otherwise the raw text. The list rows now want a formatter that returns an empty string for a date it cannot read, so the row shows no date. The NewsDate test expects "sometime soon" to give "" now. If the page used the same formatter, an unreadable date would vanish from the page. The page is the one place where the feed's text should stay visible. So date() uses dateText when it is set and plainNewsDate when it is not. If the result is empty, it returns the original text. I put this fallback in the label struct and not in each formatter, so the window formatter can keep its "empty means unreadable" meaning for the rows. That means the header has to include feed/NewsDate.h.

The page test needs to cover three cases. The first is a formatted date, wrapped and escaped as &lt;pub&gt;. The second is a date the formatter rejects by returning empty ("today"), which must show unchanged. The third, with no formatter, is "Sat, 16 Dec 2023 14:02:33 GMT", which must read as "2023-12-16 14:02". That plain form probably depends on the local zone. So the test sets TZ to UTC0, calls tzset, and afterwards restores any earlier TZ or unsets it, which needs <cstdlib>. I should check that plainNewsDate really produces that layout.